When debts exactly equal the estate and a bequest is asked, the settlement reports the bequest as "one third paid" even though nothing is paid. The result should say plainly that the debts took everything and the bequest got nothing. Heir consent should make no difference to that.

Today settle returns early only when s.debts > s.estate. It sets debtsCovered to false and leaves the bequest outcome as it was. When debts equal the estate, execution falls through to the normal path with afterDebts zero. A nonzero bequest is then above a third of zero, so it comes out as thirdPaid with 0 paid, which is misleading. In the over-indebted case the outcome stays at its default, which the test expects to be paidInFull. That is just as wrong when a bequest was asked. I'll widen the early return to >=, set debtsCovered to whether debts equal the estate, and give a new BequestOutcome, nothingLeft, whenever bequestAsked > 0. I'm adding an outcome rather than reusing thirdPaid or excessConsented because neither the third nor consent applies when there is nothing to divide.

A zero bequest keeps its default, so "debts take the whole estate" and "debts and nothing left" still expect paidInFull. The header's enum and its worked examples need the new case. The tests should pin equal debts with and without consent, and debts above the estate with a bequest, all giving nothingLeft and zero amounts.